Some operators rename columns in their own databases: the key columns of the four petrol-station history tables and the override-number column of the override-times table. On such a database the price and station steps should still write their rows in batches and leave the same rows as on a database with the usual schema names, with no error lines. Today I can't rely on that, and falling back to writing station by station (or failing) on these databases is too slow for large loads. A test should hold both the result and the batching in place.

The text form of `BatchWriter::ExecuteRows` takes a head and rows already spelled out, such as "( 1, 2 )", and sends each chunk with `ExecuteChecked(sql, {})`, so it binds no values at all. The marker-based overload takes a `RowsStatement`. A step that wants to write by column position, without naming the history key or `ps_override_nr`, therefore has to inline every value as text. That is probably why the price and station steps still depend on the schema's column names, or drop to row-by-row writing when those names differ. I still need to check exactly which path they take today.

I want to let the text overload take parameters as well. Each row may carry markers, "( 7, 1, ? )", with `params` holding their values in row order. `values` still says how much of a row counts against `kMaxValuesPerStatement`: its markers, or the whole row when it has none. The number of markers per row is `params.size() / rows.size()`. Each statement then binds the slice from `first * markers` to `last * markers`, so the chunks stay aligned. This only holds if every row has the same number of markers, and the header has to say so. With no rows that division would be by zero, so an empty `rows` returns at once. Keeping `params` defaulted to empty leaves the existing callers as they are. The price and station steps then need to use this form and write positionally. I'll review those step files separately.

The test first runs both scenarios on the usual schema to get the expected output. It then renames the five columns to "anders" and runs the scenarios again. Both outputs must match. The statement counts must stay within 1 + 2·10 for prices and 2·25 for stations, which shows the batch is used and not a per-station loop. Neither environment may log errors. A destructor-based restore puts the names back even if an expectation fails, so later tests see the normal schema. That restore needs `<functional>`.